In the diary window only Escape closes the idle book. Enter does nothing, though the close button is the book's only way forward. Enter should press the close button too, with the same rule Escape follows: nothing while the book is revealing or turning its page.

At present DiaryWin_t overrides TakesEscape to name only "butclose". The base OnKeyDown presses the OK button on Enter and an escape-taking button on Escape, so in the diary Enter finds no OK and returns false. The key handling in TBoardWidget is being rebuilt around two roles: LeadsOn for the way on (a dialog's OK) and TakesEscape for the way back. A window with a single way on and no way back takes both keys as that way. TOptions used to map Escape to OK, and that now follows from the same rule.

For the diary the close button really is the way on, not a cancel. So I override LeadsOn instead of TakesEscape, and the generic rule gives Enter and Escape together. DiaryWin_t::OnKeyDown still gates on kIdle and !fadingIn_, so both keys wait for the book to lie idle. The header comment needs updating. The test should cover both keys: no press during the reveal or the turn, then kLeaving with the close button hidden.